Some of the supplies and family sources have drifted from the project's formatting rules. There are stray blank lines between includes, and calls and lambdas are wrapped by hand. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviewers only see real edits.

In the supplies observation detail dialog there is an extra blank line between the header's own include and the platform UI includes. The addRowEdit call for DBEditCodigo is also split across two lines, even though it fits within the line limit the formatter seems to use elsewhere in this file set. Other files touched together with this one show the same sort of drift: single-line functions that should be expanded, lambdas passed as the first argument but not broken out, and ternary continuations at the wrong indent. I am rerunning the project's formatter rather than editing each spot by hand, so the result matches whatever the style configuration dictates.

Nothing semantic changes. The constructor still sets the same object name, title, read-only flag, focus policy and maximum width. The existing dialog and list tests should pass unchanged. No new test is needed. The check is that the build and the current suite still pass, and that a second formatter run produces no further diffs.